A user with a limited data scope can open a member owned by someone else, for example through a phone lookup or a pop-up. Today they can still add, change or delete that member's enrolments, cases, calls and attachments. They should be able to read those details but not write them, and they should get a clear message explaining why.

The header already holds the rules for member rows written on table addr. Nothing there stops the detail sets (edumembers, precedent, cti, pic) from storing or deleting rows for a member outside the session user's write scope. The record editor reaches such members through lookups, so the gap is real. I want one shared check that answers whether a member OID lies in the user's write scope. It should return true when the user has no scope condition and false on a database error. On top of it I want a guard that hooks the set's before-post and before-delete hooks and tests the row's ADDROID. Putting the guard on the record set, not only on the editor's buttons, catches every path that writes through that set.

A detail row with an empty ADDROID belongs to no member and must pass. The refusal text is a single constant, so the editor can show the same message in its early check. The editor also needs the guard applied to all four detail sets. The test fixture should default AccessMode to AccessAll so existing tests keep writing. Tests should pin down two things: saving or deleting a detail of an out-of-scope member is refused with that message, and an in-scope member still saves.